When a tab is closed with its close button, the window caption keeps naming the closed document instead of the tab that becomes current. When the last tab goes and the strip hides, the caption still names a document. The caption should follow the current tab, and read just "Lumesta" when nothing is open.

Closing a tab through the strip is handled in two deferred steps. tOdswiezTablicaTimer repaints pecTablica and refreshes the per-tab footnotes via UstawPrzypisyZakladki. tOtwarcieTimer refreshes the lists and hides the strip once TabTexts() is empty. Neither step touches the window title. The strip only settles on the new current tab after the close event, so whatever set the caption earlier still reflects the closed tab. I'll call OdswiezTytul in tOdswiezTablicaTimer, because by then the current tab is final. Updating the title inside the close handler itself would read the old index.

For the empty case, tOtwarcieTimer already hides the strip when the count reaches zero. Setting the caption to plain "Lumesta" in that same branch keeps the two in step. OdswiezTytul with no current tab probably doesn't produce that text, and that still needs a look. The test should close the last of two tabs by its button and check that tab 0 becomes current, that the caption names it, and that the contents list matches. After "Zamknij otwarty" empties the strip, the test should check that the caption is "Lumesta".